Background jobs such as song lyric reads, lyric and play-list fetches, sync listings and archive installs each start their own threads with nobody owning or stopping them. They should all run on one shared background runner that the program owns, stopped in a known order. Callers pass that runner in.

Today SongLyricReader is built from the main thread alone, and PlayerSession creates one lazily from parts_.main_thread whenever a song lyric display and main thread are present. The reader then runs its file reads off its own worker, which no caller owns. Other components are in the same position: FetchWorker is default-constructed, and ServiceLyrics and PlayListFetcher take only the main thread. I want every one of them to take a runner reference, so the owner decides lifetime. The session gains a background part and only wires read_song_lyrics when it is set. The main window gets it through parts.background, and the sync and device-bonus links through their runner fields.

In this test, the reader now needs a TaskRunner. I declare it before the scope holding the reader so it outlives the reader. The test should still pin down that answers arrive on the posted main-thread task and only for the latest waiting song. The gate-blocked "first" read runs on the runner. Destroying the reader while that read is in flight must not deliver a stale answer.